Several parts of the engine and the UI each carry a private copy of the same small text helpers: an uppercase-ASCII routine and a space/tab trim. In this engine file, drive letters, device names and disc-type symbols are compared by uppercasing both sides into fresh strings. The shared platform text utilities already offer trimming and case-insensitive comparison, but they have no uppercase counterpart. I want these duplicate copies gone and every caller using the shared utilities. Behaviour for drive-letter, volume-label, device-name and disc-type lookups must stay as it is today.

This file has a local `UpperAscii` that maps only a..z to A..Z and leaves every other byte alone. `DiscTypeFromSymbol` uses it to normalise a symbol before stripping an optional "DISC_TYPE_" prefix. `QueryDosDevice` and `GetVolumeLabel` uppercase both the caller's text and each drive's `DriveLetter()` and then compare them. `DiscEngine_Grabber_CreateEx` does the same with `DeviceName()`. Other files hold the same helper under other names (`Upper`, plus `TrimText`), and the VIDEO_TS check has it written inline. The shared text header already declares `Trim`, `AsciiLower` and `SameTextIgnoringCase`, so the only missing piece is an uppercase twin of `AsciiLower` that has the same byte-for-byte semantics.

I'm adding `AsciiUpper` next to `AsciiLower`, built the same way with a per-char transform over a..z only. The duplicates can then go. Where the code only needs equality, I'll use `SameTextIgnoringCase` and skip building uppercased copies. That covers the drive-letter loop in `QueryDosDevice` and the root match in `GetVolumeLabel`. In `GetVolumeLabel`, the trailing backslash/slash stripping works on the raw string, which is fine because those characters aren't letters. `DiscTypeFromSymbol` still needs a real uppercased string for `rfind` and `substr`, so it gets `AsciiUpper`. In `DiscEngine_Grabber_CreateEx` the name is also passed on to `Open` as the last argument, probably for error text. I keep it uppercased there so any message stays the same, and I use the case-insensitive compare in the predicate. The file has `using namespace tl::engine`, not plain `tl`. I'll need to check that the unqualified calls resolve, or qualify them with `tl::` as I do in the grabber function.

The equivalence depends on both helpers treating only ASCII letters, which keeps non-ASCII bytes in device names unchanged. It also depends on `SameTextIgnoringCase` comparing sizes first, and its definition shows that. A null `drive`, `root` or `deviceName` still becomes an empty string. In the other files, `Trim` takes a `string_view`. I'll want to confirm it trims only spaces and tabs as `TrimText` did, because if it also strips CR or newlines, ini parsing would change slightly.

Tests should cover `AsciiUpper` on mixed case, digits and high bytes. They should check that `DiscTypeFromSymbol` accepts lower-case and prefixed symbols. They should also check that `QueryDosDevice`/`GetVolumeLabel` find a drive from "d:" or "d:\\" when its letter is "D:", and that grabber lookup by device name matches regardless of case.